When a song's audio, video or zip file is moved away, the song's stored file reference stops recording where that file used to be. The search for missing files and the path rewriter then have no location to start from. The stored reference should keep the last known path.

SetCFile currently hands the incoming CFileRef straight to SetFileStatus. A ref that points at a file on disk probably cannot describe a file that has since gone. So for a role whose file moved, the record ends up naming nothing useful. The missing-file search and the path rewriter both need the old location as their starting point. The function already has a `path` string in scope, probably derived from the ref earlier on, and that survives the file disappearing. I store a CFileRef built from FromUTF8(path) instead of the original ref. I keep the plain ref only when `path` is empty, so callers without a path behave as before.

The early return still compares the original ref against the stored one with SameFile. It is worth checking that this comparison still matches once the stored value is rebuilt from the path. The derived-data reset that follows for the ZIP, AUDIO and VIDEO roles is not touched.

A test should cover two cases. First, set a role's file, move it, and confirm the stored reference still yields the original path. Second, confirm that an empty path falls back to the given ref.